The font loader reads a whole font into memory at whatever size the stream reports. A huge file at a content path can fill memory. Fonts should be held to the same size limit as other whole-file reads, and larger ones should be refused with a clear log message.

Right now FreeTypeFont::loadFromStream takes the stream's getSize, returns false only when it is zero, and otherwise sizes m_fileBytes to that count before reading. Disk streams are now opened only on regular files, and the open places no size limit on them, because streams are meant to be read piecewise. A font, however, is read whole. That makes the font loader the place that has to enforce a limit. The JPEG decoder, readWholeStream and the model reader are all gaining a cap, so I check size against kMaxWholeFileBytes before the assign. The limit comes from RegularFile.h, which means the font file needs that include.

I could have routed fonts through readWholeStream. I don't, because the bytes have to stay in m_fileBytes for the font's lifetime, and the existing single read works. When a font is too large, I log an error with the stream's name and the limit, then return false. Empty and failed reads behave as before. A test should confirm that a stream one byte over the limit is refused before any allocation, and that a stream exactly at the limit still loads.